The manager service program only says "usage: … [-service | -uimanage | -install | -remove]" when something is off. It never says what went wrong: not started by the service control manager, too many arguments, or an unknown switch. It also cannot be asked for help. A user who runs it by hand, or asks for help, should get a short description of what each switch does and where the sysroot comes from. A refused invocation should name the problem. This should match the other tools in the project.

Right now main calls a bare Usage() in three cases: with no arguments when RunAsService returns nothing, when argc is not 2, and for any unrecognised switch. Usage prints one line naming the manager program from CurrentBuild().files.managerProgramX64 and returns 2. The three cases look the same to the user. A help request such as "-h" lands in the unknown-switch branch and gets the same terse failure. The shared program_usage helpers (ProgramUsage, AsksForHelp, ShowUsage, RefuseArguments) now carry this job in the other tools, so I want the manager on them too and not a separate formatter.

Unlike the other tools, this program's name is not a literal. It comes from the build description. That probably means ProgramUsage can't be constexpr here, so I build the name and the usage text as namespace-scope std::string constants and wrap them in a const ProgramUsage. The text spells out the no-switch path (service control manager), -service running until SIGTERM or SIGINT, -uimanage as the per-session host of the option-UI listener, -install/-remove, and $ZK_ROOT. Usage then takes a problem string and passes it to RefuseArguments. The three branches get "not started by the service control manager", "takes one switch" and "unknown switch".

The help check has to run first, before the argc == 1 branch tries RunAsService, so asking for help never touches the service control manager. I'm assuming RefuseArguments keeps exit code 2. Two of the other tools assert kUsage == kUsageExit, so probably yes, but I still need to check. Tests should pin these down. A help request prints the full text and succeeds. A bad switch, or two arguments, exits with the usage status and the matching problem message. The four real switches still dispatch as before.